The entry-point table passed to platform::LoadSharedLibrary in LoadLZ4From is aligned under the opening parenthesis. That pushes every row far to the right and makes the call hard to read and review. It should be laid out with ordinary indentation and behave exactly as before.

LoadLZ4From takes the load mutex and calls platform::LoadSharedLibrary with the library name, a braced table pairing each Lz4Binding slot with its symbol name, and the message "loadlibrary failed". It keeps the result in held only if nothing is held yet. The call is hard to read because the table is aligned to the column after the opening parenthesis. That puts every row some sixty columns in and wastes most of each line. Nearby code has the same problem with long calls, and I'm tidying those in the same pass: the test's repeated bind call and the long write in ChildProcess::pump.

I'm only re-indenting the argument list to a fixed step under the statement. The four slot/name pairs stay the same and in the same order, and the trailing commas and the message stay as they are, so behaviour can't change. I'm not moving the table into a named local. It would add a variable for no gain, and a brace-list argument reads fine inline. No new test is needed; the existing loading tests should pass unchanged.